When the simulator serves Modbus RTU over a pty pair, every answer goes back the moment it is made, because a pty carries bytes instantly. A real RS-485 line at a given baud rate takes time for each frame and needs a 3.5-character silence between frames, and the board itself takes time to turn around. Client timing, polling cadence and timeouts therefore cannot be exercised realistically against the simulator. I want the executable to take a baud rate at which RTU answers are paced like a real line, with an optional board turnaround in milliseconds.

Today main() opens RTU with the serial settings and prints the banner. Nothing in the executable controls when an answer leaves. The server's RTU path answers at once, apart from the delay fault, which waits for a fixed number of milliseconds in a nested event loop. The server is gaining SetLinePacing, which takes a rate and a turnaround. It works out when an answer is due from the request's arrival, the frame lengths in characters and the silence after the previous answer. That logic belongs to the server, and the tests use it in-process. So the executable only needs two options, "line-rate" (BAUD) and "turnaround" (MS, default 0), and has to pass them through.

I validate the combinations up front, after the check that a transport was given. A turnaround on its own means nothing, so I fail with "--turnaround needs --line-rate". Pacing applies only to RTU answers, so --line-rate without --rtu also fails and tells the user to give the device. I considered ignoring these quietly instead. But a user who asks for pacing on TCP would believe it is in effect when it is not.

I apply the pacing only after OpenRtu succeeds, because the server works out bits per character from the serial settings there. I parse the rate with NumberOption capped at 4000000 and reject anything below 50 with its own message. A rate of 0 would mean no pacing, and a tiny rate would make the per-character time absurd. I cap turnaround at 10000 ms so a mistyped value cannot stall the line indefinitely. Both values are cast to int to fit the pacing struct.

The test belongs at the server level. Two queued requests, reads at 19200 and block writes at 9600 with a 15 ms turnaround, must take at least the wire time for both frames, plus the silences and the turnarounds under 8E1 framing. That is a lower bound only, and it leaves out the final silence, which belongs to the line and not the client.